A server stop does not end a transfer that is stuck writing to a slow or stalled data connection. Only the per-stream abort flag is checked while waiting for room, so such a transfer can hold on until the data time-out runs out. Separately, a read that is aborted or stopped partway throws away the bytes it already received, so an aborted upload loses its partial block. Writes should honour stop the same way reads and connects do. An interrupted read should hand back what already arrived. The header comments should say both.

Today the read side has a helper, read_stopped, that checks both s->abort and the optional stop record between wait slices. The write loop in sliced_write checks only s->abort, so a server stop is ignored while it waits for room. I'll give the helper a neutral name, stopped, and use it in the write wait as well. I won't duplicate the stop-record check inline, so both paths keep one definition of "give up". In sliced_read, a wait that ends with -1 currently returns -1 even when total is already positive. I'll return total in that case. Those bytes belong to the caller, and the next read still fails because the abort or stop is still set.

The net_read and net_write comments need to say this. A read returns fewer bytes on an abort or stop too, and -1 only when nothing came first. A write returns -1 on stop as well as on abort. The stop record comment should list writes next to connects and reads. The sendfile path moves from a raw atomic to a callback, os_cancel, so that it can consult the same stop. Tests should set a long data time-out and check two things: that a server stop ends a stalled write quickly, and that an upload interrupted by ABOR keeps every byte that arrived, the partial block included.